On Linux the folder context menu in Nautilus, Caja, Dolphin, Nemo and Thunar offers only three Cindermoor entries: add to the security list, lock, and unlock. If the list loses track of folders Cindermoor has locked somewhere below a directory, the user has no way to find them from the file manager. The menus should also offer "Find locked folders here…", which searches beneath the chosen folder for folders Cindermoor locked and lists them again. The Windows registry entries must stay the same three the tool has always written.

Right now every Linux integration in this file loops over kShellVerbs. That covers the Nautilus and Caja scripts, the Dolphin service menu built by serviceMenuText, the Nemo action files, and the Thunar actions from thunarActions. forEachOwnFile also walks kShellVerbs to decide which files it owns, which drives both writing and removal. kVerbTexts holds the action id and description for each verb, and textOf looks an entry up by verb. So adding the rescue entry means every loop needs to see one more verb, and textOf needs an entry for it.

The obvious route is to append the new verb to kShellVerbs, but the registry also reads from that array, and the registry should keep the three keys it has always had. The header therefore gets a separate kFileManagerVerbs: the three existing entries plus {"Find locked folders here…", kVerbRescue}. I'll point every file-manager loop here at that array. kVerbTexts grows to four entries with a "rescue" action id and a description. Although the array size is explicit, a missing entry compiles quietly, because the leftover element is just value-initialized. The caption ends in a UTF-8 ellipsis, and it becomes a Nautilus/Caja script file name and a keyfile Name= value, so keyFileValue and the script naming probably need a look to confirm they handle non-ASCII. forEachOwnFile now includes the rescue files, so uninstall removes them too. Older installs never wrote them, and removal probably needs to tolerate those files being absent.

Tests should confirm four entries per file manager, including a Nemo file named with the "Rescue" verb and a Dolphin action using the "rescue" id. They should also check that the registry verbs stay at three, and that textOf resolves kVerbRescue.